When the test binary finishes, work that a test left running on the shared work pool can still touch static objects such as the current paths, the notification center and the shared Docker layer while they are being destroyed. This can make the process crash or misbehave at exit. The test run should let that leftover work end before static teardown starts, and still report the real test status.

Today the test main installs the GUI dispatcher, initialises gtest and returns `RUN_ALL_TESTS()` straight away. Static destruction then begins while pool threads may still be running work that a test started and never waited for. That work probably reaches statics such as the current `Paths`, the notification center and the Docker layer behind `ShellRunner::shared()`. Fixtures can drain the pool in their own destructors, but a test that doesn't leaves the work running until exit.

So I'll store the status from `RUN_ALL_TESTS()` and call `ShellRunner::shared().shutDown()` first. That should cut short any shell commands still in flight, so the wait that follows doesn't hang on them. Then I'll call `workPool().waitForDone()` and return the stored status. The order matters: shutting the runner down before waiting keeps blocked work from stalling exit. This needs the RunInPool and ShellRunner includes. Any test that checks this should show that the process exits cleanly with the correct status even when pool work is still running at the end.